Stock runs, such as reading a month's items or writing off raw material for a year of sales, spend too much time on repeated lookups. Each header lookup seems to get compiled again, and every repeated size or date text is built into a new string. The aim is to cut that overhead so that large runs finish faster, with no change in results.

Today the Database constructor opens the connection, turns on extended result codes and sets the busy timeout, then, for a read-write connection, goes on to the WAL and synchronous pragmas. Nothing keeps SQLite from re-planning a prepared statement whose plan depended on a bound value. The likely cause is that once the bound parameter changes, the statement gets recompiled, so a statement reused for each header lookup in a stock run is parsed again on every new binding. I turn on SQLITE_DBCONFIG_ENABLE_QPSG right after the busy timeout, which makes plans stable for every statement on the connection. The cost is that no single binding gets a better plan, which I accept here.

On the reading side, Statement has only textValue, and that always builds a QString. I add utf8View, which returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. A null column becomes an empty view. The view is only valid until the next step or reset. The item reader can then compare bytes against the previous row and only build a QString when the bytes change. Null has to be tracked apart from empty, because both give an empty view. A test should check that a null size and an empty size are read apart, and that repeated values still come out equal.